A few single-line statements in the engine code run past the project's line-length limit. Examples are the pitch-table assignment in buildTables and the output loop in runBin. They should be wrapped so the code reads cleanly and passes the formatter, and behaviour must not change at all.

In buildTables, the loop over EngineTables::kPitchSize fills two entries per index. The gain entry is pow(32767, x) cast to int32. The pitch entry is (pow(32768, x) − 1) × 8192 cast to uint32, and it is written as one long statement that overruns the width the formatter expects. The same kind of overrun shows up in runBin, where the for loop setting m.outputs from lowBits of st[kCount] sits on a single line. Nothing is wrong with what the code computes. This is purely layout.

I'll break the pitch assignment after the equals sign and indent the right-hand side as a continuation. The runBin loop body moves to its own line under the for. I won't rename anything, pull out a temporary, or restructure the math, because any of those could shift a cast or change evaluation order. Since the expressions stay token-for-token identical, the generated tables and outputs can't differ. The formatter check is the real gate.